Passing --duration or --start-timeout on the command line has no effect. The value is parsed and validated, but the options still carry their defaults afterwards. Both flags should actually set their fields, so users can control how long a run lasts and how long startup may take.

In CommandOptions::parse, the branch for --duration and the start timeout parses the value with parsePositiveDouble and rejects bad input. It then assigns through a conditional expression that picks options.durationSeconds or options.startTimeoutSeconds. The two fields probably have different types: one seems to be std::optional<double> and the other a plain double. When the branches of a conditional have different types, the result is a prvalue of a common type rather than an lvalue naming either field. The assignment therefore writes into a temporary, and neither field changes. It compiles quietly, which is why the bug slipped through.

I'll replace the conditional with an if/else on option == "--duration" and assign each field directly. That works whatever the field types are. I'll add a short comment so nobody folds it back into a ternary. I'll leave the error path through bad(option, value) alone. Tests should parse each flag with a valid value and check that the matching field holds it while the other keeps its default. I'd also check that zero or a non-number still throws.